Checking the schedule still prerolls every bell file, WMA and MIDI included, inside the bells' own process. That loads the heavy decoders there, even though playback already keeps them out by rendering those files to PCM in a separate helper program. Checking a file should go through that same helper, in a process of its own. It should report the same reason the in-process probe would give for a broken file, report a timeout when the file cannot be read in time, and report a crash as an undecodable file. If the helper cannot be started, the file should simply be prerolled here as before.

Today the helper is only used to render. `runHelper` spawns it, reads its standard error through a pipe, and waits for it until a deadline. The wait loop is built around the pipe closing. While the pipe is open it polls for up to a second at a time and never calls `waitpid`. Only after a read returns zero or a real error does it switch to polling `waitpid` every 10 ms. So if the helper starts a child of its own that inherits standard error, the pipe stays open after the helper exits. The run then looks unfinished until the deadline, and the code after the loop handles that unfinished run. That is tolerable for a long render but wrong for a quick check.

I want to rework the loop so the end of the process is looked for no matter what the pipe does. I'll make a small reader that polls the pipe for a given number of milliseconds and appends whatever arrives, keeping only the last `kKeptErrorBytes`. The loop runs until the process has ended or the deadline passes. Each turn it reads with a 50 ms wait, sleeps 5 ms if nothing came or the pipe is closed so it does not spin, and then tries `waitpid` with `WNOHANG`. Once the helper has ended, I drain whatever is still buffered with zero-wait reads, so a final error line written just before exit is not lost. An alternative is to keep the current structure and only check `waitpid` after each poll timeout. That still leaves up to a second of latency and stays muddled when reads keep succeeding, so one loop with a fixed cadence is simpler.

On top of that I'll add a static check that runs the helper with `--check` and the file path. Its deadline is the probe's own per-file time, `GstSoundFileProbe::kFileDeadlineMs`, plus five seconds for the helper to start. The helper's answer maps onto the check's result as follows:
- If the helper fails to spawn, I log a warning and return nullopt, so the caller can preroll in process.
- If it does not end in time, I return an Indonesian message naming the seconds.
- Status 0 means the file is fine and gives an empty string.
- Status 1 means the reason is the last line of standard error. GStreamer may print warnings before it, so I trim and split, then take only the final line.
- Any other status probably means the decoder crashed, and I report the file as undecodable.

The helper path currently lives inline in the constructor, so I'll factor it into `defaultHelper()` to give the static check a default. The header needs the declarations and `<optional>`.

The helper's `main` still needs a look: it has to accept `--check`, run the probe, and exit 0 or 1 with the reason on standard error. Whatever runs the schedule check probably needs changing to call this for heavy-decoder files and fall back on nullopt. A test should pin down three things. A good WMA checks as empty. A garbage `.wma` yields a non-empty reason equal to what `GstSoundFileProbe::problemsHere` gives in process. A nonexistent helper yields nullopt.